Pressing a link that opens a menu in the HTML text control sends two notifications to the owner: first the chosen menu command, then the link's own click command. The owner should get only the menu command, because the link was used to open a menu, not clicked. This has to hold in both the metro and the classic menu looks.

The `LinkMenuChoiceReachesTheOwnerInBothLooks` test drives the link through the `Click` helper. That helper sends WM_LBUTTONDOWN and WM_LBUTTONUP back to back and then pumps. The test then expects the parent's commands to be the menu command followed by `{kCtrlId, 0}`, so the current behaviour is written down as correct. That second entry is the unwanted one. Once the menu has closed, the control still sees a release over the link and reports it as an ordinary click. The fix is for the press to open the menu, with the menu's own modal loop taking the release. The control then never sees a release that completes a click. I expect the control code to change so that a menu-bearing link does not arm or fire its click path.

The synthetic release in the test is the wrong model for this. With real input, the button-up goes into the menu loop and never reaches the control. Sending it to the control afterwards would only test an order of events that cannot happen. So the test sends only the button-down and pumps. `Click` has no other callers I know of, so I'll remove it, after confirming that nothing else uses it. The test should still check three things in both looks: the metro menu was the active one exactly when `c.metro` is set, `g_ActiveMetroMenu` is cleared afterwards, and the parent receives exactly one command, `{kMenuCommand, 0}`.